The value-type wrappers exposed to Python (Position, Move, Piece, PgnGame and probably others) each carry their own hand-written boilerplate. Each one has its own frame-plus-argument-matching code in constructors and static factories, its own "read under shared access" helper, its own dealloc function and its own allocate-and-fill routine. The copies differ slightly and drift apart over time, and adding a new binding means copying all of it again. I want these bindings to share one consistent way of parsing arguments, reading values, constructing objects and registering classes. Python-visible behaviour, names and error messages must not change.

Right now the Position binding repeats a pattern I can see in Move, Piece and PgnGame as well. position_new opens a frame named after params.full_name. It fills a std::array from params.match, converts each slot with arg_u8 under the parameter name, allocates with alloc_object, assigns the value and casts the result back to PyObject*. position_from_algebraic does the same thing with arg_text and the vectorcall form of match. read_position wraps frame and Shared<PyPosition> around a lambda, and Move has read_move, Piece has read_piece and PgnGame has with_record, all of them structurally identical. position_dealloc only calls tp_free, and new_position is another copy of the allocate-and-assign routine.

The need is to remove the duplication itself, because no single line here is wrong. Taken together, these four files already show what the shared shape is: a parameter list converted by a fixed sequence of arg_* functions, a body that receives typed values, shared read access to a wrapper's value member, and an object allocated with a given value. So I'll lean on a small set of templates shared across the bindings. call_new and call_static take the converter functions as template arguments and pass the converted values to a typed lambda. read_value<T> replaces every per-type read helper. new_object_of<T> replaces the allocate-and-assign code. class_spec<T> builds the ClassSpec from the wrapper type, so the size and the dealloc come from T. A per-file macro or a shared base class would also cut lines, but templates keep the types checked and let each lambda take vg::Position or const PgnGame& directly.

Some edge cases need care. position_hash returns Py_hash_t with -1 as the error value, and today it calls the frame<Py_hash_t> overload with that explicit -1. If read_value is to cover it as well, it has to deduce the return type from the lambda and produce -1 on failure when the return type is Py_hash_t, not nullptr. Parameter names used in error messages ("col", "row", "s") currently come from literal strings at each arg_* call. They now have to come from params by index, so the Params names must stay in the same order as the converters. For PgnGame the dealloc runs the PgnGame destructor, so the dealloc generated by class_spec must call the value's destructor for non-trivial types. That is a no-op for Position. Piece's constructor also gets a to_color helper, and its message format has to produce the same text as before.

new_position is still called by other modules, for example Move.src and Move.dst. Its declaration in the header therefore stays, and its definition moves to the shared helper or becomes a thin wrapper over new_object_of with PyPosition::type. I need to check where that definition ends up. register_position switches to class_spec<PyPosition> and keeps the docstring and methods. The str, repr and hash slots stay assigned as before. Move, Piece and PgnGame get the same treatment in their own files.

Lambdas that return different pointer types on different paths, such as raise_value_error versus new_position, need to agree on PyObject*. The from_algebraic lambda relies on both returning PyObject*, and if they don't I need a trailing return type. Capture matters too. position_new captures subtype by reference, while the static functions capture nothing.

Tests should pin the observable behaviour. Position(col, row) and keyword construction should round-trip. Out-of-range and non-int arguments should raise the same errors with the same parameter names. Position.from_algebraic should raise ValueError on bad input. str, repr, col, row and to_algebraic should return what they did before. Hash should be stable and equal for equal positions. Subclassing Position should still give instances of the subclass. PgnGame objects should be freed without leaking their contents.